The record selection window and its list columns choose their localised strings by adding a per-kind offset to bare numbers: window and label captions, the prompts and title for naming a new record, the messages for rejected names, and list column headings. A reader can't tell which text a number stands for, and renumbering or adding a record kind means hunting down every sum. I want each of these lookups to say by name what text it wants for a given record kind, resolving to the same strings as today, so nothing the user sees changes.

Right now SetUpForm picks the window caption and select label with 449 + kindNumber(kind) and the summary label with 448 + kindNumber(kind), except in the scenario branch, which sets literal text. defineNew asks for a name with 464 and 465 plus the offset. When a name is refused it stores a bare base number (466 for too long, 468 for an apostrophe, 469 for a duplicate) in refusal, then adds kindNumber(kind) when it shows the warning, with 467 plus the offset as the title. Character problems take their own path with that same title. headerStringNumber elsewhere falls back to 450 + kindNumber(kind) + position. The layout is an implicit numbering scheme in the string table, and it is spread across the call sites.

I'll give the scheme one home: a scenariodb::kindtext namespace with a named function per text role (selectCaption, listLabel, newNamePrompt, newNameTitle, nameTooLong, nameApostrophe, nameInUse, invalidNameTitle, listHeading), each taking the kind and returning the finished string id. I could instead keep kindNumber and turn the base numbers into named constants, but callers would still do the addition, and the refusal path would still hold a half-built id. Returning complete ids removes that split. The refusal branch then passes refusal straight to text(). The offset must not be added twice.

The loop still uses refusal == 0 to mean "accept the name", so none of the name-problem functions may ever return 0. headerStringNumber keeps its earlier special cases, including 600 + position for IrrigationPlans when position >= 1, and only the last fallback moves to listHeading. Once no call site here uses it, the kindNumber using-declaration can go. Other callers of kindNumber probably exist and still need a look before anything more is removed.

A test should check, for every RecordKind, that each new function returns the same number the old sum gave: 449, 448, 464, 465, 466, 467, 468 and 469 plus kindNumber(kind), and for headings 450 + kindNumber(kind) + position over a range of positions. It should also check that the three refusal ids are never zero.